The sources around the SANE scanner session do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and wrapped calls and signatures break in different places from file to file. Running the project's formatter over them changes a great deal, which buries real changes in noise during review. I want this file, and its neighbours in the SANE and WIA code, the dialogs and the tests, to match what the formatter produces. Behaviour must stay exactly as it is.

In this file, a few statements are wider than the limit. One is the throw of Error in ToFrame, built from a QStringLiteral about unreadable frame kinds. Another is the sane_read call that fills the buffer inside ReadFrame. Others were wrapped by hand in a style the formatter does not produce. The CheckSaneStatus call in SetNumberOption breaks after the first argument and the ReadFrame definition after the second, and both indent the rest. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one continuation line. For initialisations that are too long, it breaks before the equals sign. So I am taking its output as it stands and not rewrapping by hand again, since hand wrapping is what led to the mismatch.

Nothing here changes what runs. The message text, the arguments to sane_control_option and sane_read, and the ReadFrame signature all stay the same. Only whitespace and line breaks move.

The matching header has to change too. The ReadFrame declaration there must wrap the same way as the definition. The formatter also moves the sane include into the first include group. Because of that, I need to confirm the header still compiles with that ordering. A trailing comment on m_pageDpi gets split across two lines, and it already reads like two comments run together. That deserves a look later, but it is not in scope here. The property rules, dialog code, scan flow and tests get the same whitespace-only treatment.

For checking, the build has to succeed and the existing tests must pass unchanged. That includes the SaneFrames cases and the device-selection test, whose expected string lists are only rewrapped. A second run of the formatter should report no differences. That run is what keeps the sources in this style from now on.